Scripts that call getLocalStorage in a tight loop are slow. Each get runs as its own read, and SQLite's locking overhead makes up most of what a get costs. Reads that come close together should be much cheaper. This must not cost correctness: other connections must still be able to write while a script is reading, a script must soon see values that others wrote, and no read may stay open after the script's turn ends. A read left open would stop the database's log from ever being folded back into the file.

Today getLocalStorage prepares its SELECT once and keeps it in m_read. Each call binds the key, steps, and resets the statement through a guard, so every get is its own autocommit read transaction. That means SQLite takes and drops its file locks on every call, and in a loop of gets those system calls dominate. Preparing the statement once already saved the parse. What remains is the transaction, and the only way to remove that cost is to let several gets share one.

Sharing a read transaction is only acceptable if it blocks nobody and goes stale only briefly. Under the default rollback journal, an open read holds a shared lock that keeps writers out, so I switch the file to write-ahead logging when setUpLocalStorage opens it. I remember whether that worked, because the pragma can report another mode, and in that case I never hold a read open. The snapshot is begun with an explicit BEGIN. It is ended on three triggers: when it is older than a millisecond, checked with a QElapsedTimer on the next get; before any setLocalStorage or removeLocalStorage, since their own transaction cannot nest inside it and the script must read its own writes; and when the turn ends, through a queued invocation on this object, queued at most once at a time. A longer or open-ended hold would hide other writers' changes indefinitely and pin the write-ahead log so it cannot be checkpointed.

The queued end only runs if this object's thread has a running event loop. When a get arrives on some other thread, I skip the snapshot and fall back to the per-get read. Ending a snapshot means a COMMIT, with a ROLLBACK as fallback if the commit throws. I guard it on the database existing and actually being in a transaction, so a transaction that SQLite already closed, or a missing connection, causes no error. setUpLocalStorage must also end any snapshot before it drops the prepared statement and reopens the file. The SQLite wrapper needs two small additions: a way to tell whether the connection is inside a transaction, and a way to request WAL mode and learn whether it was granted.

Ending the snapshot through the event loop changes when things happen after a turn. An evaluator test that expects a console message right after a second done may now have to wait for it rather than check it immediately. That needs a look when I run the suite.

Two tests should pin this down. In the first, another thread opens its own connection with a zero busy timeout, waits until the script signals it is ready, then updates a key while the script loops on gets. The writer must not fail, and the loop must eventually see the new value. In the second, after a turn that ends with a get, a TRUNCATE checkpoint from another connection must eventually fold the whole log back, which shows that no read was left open.